The simulated controller's TCP server misbehaves when clients come and go quickly. Clients that connected and already closed still count against the connection limit until the server's event loop notices they left, so a new client can be refused with "too many connections" even though nobody is really connected. A rapid burst of connections also stalls, because Qt's listen backlog of 50 fills and the next client waits about a second for a retried SYN. Both should stop, and the tests should cover them. They should also pin down the idle time-out rule, so test tools that connect in bursts behave predictably.

Today acceptClients takes each pending socket and refuses it with a TooManyConnections error line once connections reaches MaxClients. A connection leaves that list only through forget, which runs on its finished signal, and that needs the event loop to have processed the peer's close. If the loop is busy or blocked while clients connect and drop, the dead entries keep filling the quota. listen hands the work to QTcpServer, which uses Qt's backlog of 50, so a burst larger than that overflows the kernel queue before anything is accepted.

For the limit, I want the server to check for gone peers just before it would refuse someone. It should do this only when the list is already full, so the usual path stays cheap. forgetClosed asks every connection to closeIfPeerGone. Closing can emit finished and so run forget, which changes connections, so I loop over a copy of the list. The limit check then runs a second time and refuses only if it is still full. Faster accepting would not fix the backlog problem, because the queue fills while the loop is not running. So after QTcpServer::listen succeeds I call ::listen again on its descriptor with SOMAXCONN. A listening socket takes the new backlog, and the kernel caps it at its own maximum. That needs sys/socket.h.

The tests have to reproduce the blocked loop. In closedClientsCountNoMore I connect and disconnect MaxClients sockets with waitForConnected, which does not run the server's loop. Then one more client must still get Idle for Status, and clientCount must settle at 1. In connectBurst I open and abort 300 connections back to back, with no accepting in between. All of them must connect within Timeout. I log the elapsed time with qInfo so a regression to one-second waits is visible. After the burst a real client must still be served, and clientCount must fall back to 0.

The idle rule also needs pinning down, using setIdleTimeoutMs(1000). In idleRule, one client keeps sending simulate seed commands every 100 ms for 3 s. The simulate command is never delayed, so each one counts as activity. A second client has a Status reply owed under a 2500 ms reply_delay, longer than the time-out. It must not be dropped, and it must get Idle. A third client stays silent and must end up with no reply and an unconnected socket. I reset reply_delay to 0 afterwards.

The tests share one controller member, so state must not leak from one test into the next. For that reason the datagram test should end by stopping tracking, checked with an Ok reply. The file's header comment should list the new cases.